When the host asks for a block of zero samples, the notes the synthesizer has sent are put into that empty block and then forgotten. A host may drop MIDI for such a block, so notes get lost. They should wait and arrive in the next non-empty block.

In this edition, moveSynthNotesToHost clears the host MIDI and then spreads hostNoteBuffer over the block. With numSamples of 0, the last position is clamped by jmax to 0, so every note lands at sample 0 of a block that has no samples, and hostNoteBuffer is cleared anyway. The edition without a clock already guards against this: it skips the spread when numSamples is not above 0 and keeps the notes. The two copies have drifted apart, each with its own roundHalfEven. I'd rather move the spreading into one shared helper, SynthNoteSpread::moveToHost, with the guard built in, than patch only one copy. The full edition then clears midi itself and calls the helper. The other edition calls it in place of its inline loop.

The test sends two notes at 1000 and 1005 and runs a block of 0 samples, expecting empty MIDI. It then runs a 16-sample block and expects both events there, each at a position from 0 up to but not including 16. That shows the notes were held, not dropped, and still land inside the block.